In pattern answer mode, the emulator builds the whole pattern in one buffer sized straight from the configured pattern size. On a 32-bit build the largest size the options accept does not fit. The emulator should refuse such a size with a clear error that gives the byte count, not fail in some undefined way.

Today load_answer calls answer.resize(options.pattern_size) directly. pattern_size is probably a 64-bit count, since the options allow a pattern larger than a 32-bit std::size_t can hold. On a 32-bit build that value either narrows silently or asks for more than the vector can ever hold, so the answer ends up wrong or the resize throws. I compare against answer.max_size() and do not hard-code a limit. That keeps the check tied to the container's actual limit, so the 64-bit build behaves as before, and it stays a plain early return through the existing error string, as the file path does.

After the check I cast to std::size_t so the narrowing is explicit. The message needs std::to_string, so I include <string>. max_size() only bounds what the vector can index. A size just under it can still fail to allocate, and that case is not handled here.

The new end-to-end test is about tarnlink refusing a near-2 GiB payload before it touches an instrument. It does not exercise this path. A unit test for an oversized pattern still needs a look, and would only fail on a 32-bit build.